When a JSON document contains a number too large for a double, such as 1e400, parsing does not produce a clear error tied to where it happened. It should report that the number is too large, naming the field or array element that holds it.

parseJsonDocument already catches the parser's parse errors and turns them into a "line …" message through errors.failText. It also reports duplicate fields by path, built from the frames stack with fieldPath. A number beyond the double range seems to make the library throw json::out_of_range, which nothing here catches. That exception probably escapes the function, or ends up somewhere with no useful location. So I catch out_of_range next to the parse-error handler. The parser stops at the bad number, so whatever is on top of frames at that moment tells me where it sits.

fieldPath only knows object keys, so I need a helper that walks the frames and appends [index] for array frames, recursing on the outer frames. If frames is empty, the number is the top-level value and I fall back to failText. Tests should cover a large number in a nested object field, one inside an array element such as a[2], and one at the document root.